Two things in how the viewer opens files before its view is ready need fixing. Started with no file named, it goes looking for a sample model beside the program and opens it. That is surprising, and when the sample is not installed it probably ends in an open failure. With no file named, the view should simply start empty.

Files asked for before the view has started wait for it, but nothing drops them if the window is closed first. Closing should discard whatever is still waiting, so nothing opens while the window is going away. The other viewer application should behave the same way.

Today `openModel` checks `gCanvas->started()`. If the view has not started, it pushes the path onto a file-local `gPendingPaths` and returns. The canvas's `onStarted` callback moves that vector out, clears it and opens each path in order. `ViewerApp::OnInit` sends every command-line argument through `openModel`. When there are no arguments it builds `defaultModelPath()` from the executable's directory plus "quorvane-sample.FFB" and opens that instead. The glviewer-based application keeps the same queue with the same lambda, copied nearly line for line.

The queue has no idea that the frame is closing. `MainFrame::onClose` releases the renderer's resources and skips the event, but any paths still queued stay there. If the canvas reports it has started late in the teardown, `onStarted` would run `openModel` on them against a renderer that has already been released. The default sample is a separate problem. Opening a file the user never named is not the behaviour we want, and a missing sample turns a plain launch into an error. I drop `defaultModelPath` and the `wxFileName` and `wxStandardPaths` includes it needed. The argument loop then runs from index 1, so a bare launch opens nothing, and a comment in `OnInit` says so.

I could add a closing flag next to `gPendingPaths` in each file. But the queue logic is already duplicated between the two applications, and doubling that is worse. I'd rather move it into a small shared class, `DeferredOpens`, in viewapp. It has three operations. `mayOpen(path, started)` keeps the path and returns false until the view has started, and returns true once it has. `openKept(open)` hands the kept paths, in order, to the given function. `beginClosing()` discards what is kept and makes later `mayOpen` calls refuse. Each application then holds one `gDeferredOpens`, `openModel` shrinks to a single guard, and `onStarted` becomes a one-line call to `openKept`.

Ordering matters at a few points. In this frame's `onClose`, `beginClosing` has to come before `releaseViewer`, so no open can be let through once the resources are gone. `openKept` should take the list out before calling `open`, as the current lambda does. Then an `openModel` call that re-enters during the loop, which already sees the view started, cannot disturb the iteration or be opened twice. A second `openKept` should find nothing to do. The other application has no close handler at all, so it needs an `EVT_CLOSE` entry and an `onClose` that calls `beginClosing` and skips. Its header probably needs the declaration, which I still need to check.

A unit test of the helper on its own should pin this down. Before start, `mayOpen` returns false and the paths are kept in order. `openKept` delivers exactly those paths in that order, once, and leaves nothing behind. After the start, `mayOpen` returns true without keeping anything. After `beginClosing`, kept paths are gone, `openKept` calls nothing, and `mayOpen` returns false whether or not the view has started. A separate check should confirm that a launch with no arguments opens no file.